Converting a value to a tuple currently reports bad input by firing an error that never returns to the caller. Other conversions, such as those for binary, time, char and the point types, are moving to a model where errors are raised as a status and the conversion returns at once. Tuple conversion should work the same way. This covers blocks and parens that are too long or hold bad items, words that are not valid hex, unsupported types, and strings that do not scan to a tuple. Callers can then handle every conversion failure through one consistent path.

Today `to` for tuples calls `fire_bad_to_arg` or `fire` whenever the spec is unusable. That happens when a block or paren has more than `MAX_SIZE` items, when an item is not an integer, char or float, when a value falls outside 0 to 255 (NaN included), when a word's spelling fails `from_hex`, and when a non-string type or a string scans to something that is not a tuple. Those calls leave the function without returning. The other converters are switching to `raised` and `raise_bad_to_arg`, which record the error and hand back a result the caller checks, and `scan_one_value` now reports failure through a bool. If tuple conversion keeps firing, it is out of step with that model. It also ignores the scanner's status, so it would read an unscanned cell as if the scan had worked.

My plan is to turn each fire site into `return raise_bad_to_arg(...)` or `return raised(...)` and keep the same categories and ids: "invalid-data" for the hex word, and the bad-to-arg report naming TYPE_TUPLE everywhere else. The scan call gets its result checked, and on failure I return nullptr without raising again, because the scanner has already raised and I must not overwrite its error. I keep the simple early-return style rather than adding a status flag to thread through the switch, since that matches how the point, time and binary converters are being rewritten.

Some edge cases need care. The `default` branch of the inner item switch used to rely on the fire not returning. With a return there, `v` is never read uninitialised, and the later range test still catches NaN through its negated comparison. The count limit stays a strict `> MAX_SIZE`, so exactly `MAX_SIZE` items is still accepted. Any caller of `to` that dereferenced the result unconditionally will probably need a look, since it can now get nullptr.

Tests should check that each failure comes back as an error with the right id and does not abort. That means a block longer than `MAX_SIZE`, a block holding a string, a value of 256, a negative value, a NaN float, a non-hex word, a non-string unsupported type, and a string that scans to an integer. A string that fails to scan should surface the scanner's own error. Valid blocks, hex words, binaries and tuple strings should convert exactly as before.